The makebank tool can only write a fresh demo question bank. There is no way to produce an upgrade file for an existing bank. Without one, the upgrade path of the app cannot be exercised against realistic data, by hand or in tests. I want makebank to also write an upgrade file aimed at a given bank. It should let me choose how many questions it carries and what upgrade stamp it has. It should print a short summary of what went in, and it should fail with a clear message when it is called without the bank it targets or with a bad question count.

Right now main sets up outOption, questionsOption, seedOption and ifMissingOption. It processes the parser and then writes a bank to PATH.tmp, renaming it into place when done. Errors are reported through the local fail helper, which prefixes "makebank:" and returns 1. The only output is a bank. The header comment describes the one command form and the --if-missing rule about leaving a user's study state alone.

The upgrade file itself is a separate piece of work. I am putting its construction in a demobank function in a new UpgradeBank.h, next to DemoBank.h, so the tool only has to parse options and report. I am adding it as a second mode of the same tool, switched on by --upgrade PATH and requiring --for BANK, instead of building a second executable. That way it reuses the parser, the fail helper and the store::DbError handling that already exist. The upgrade branch runs right after parser.process and returns before any of the --out logic, so plain bank writing stays the same. I am not giving the upgrade mode the tmp-and-rename guarantee in this tool. Whether the writer does that is up to its implementation, and I should check it.

On edge cases: a missing --for is rejected with a message that names both options. --questions is passed on only when it was actually set. An empty string means "use the writer's default", and that is why UpgradeOptions gets questions only when the string is not empty. A non-number or a negative count is refused, and 0 is allowed on purpose, which the message spells out. --stamp is passed straight through, and an empty string probably means the writer picks one, so I need to check that in the writer. The summary line reports the path in native separators, sjbs, cpbs, the question and material counts, the new chapter and section names, the section count and the key-point count. I take all of these from the returned UpgradeSummary rather than recomputing them. A DbError from the writer becomes a fail with its text.

Besides the new header and source, the build file needs the new source added to makebank's target. Tests should pin down several things. Running with --upgrade and no --for exits with status 1 and leaves no file. "--questions -1" and a non-numeric value are both rejected. "--questions 0" is accepted. A valid run prints a summary whose counts match what the file contains, and its sjbs equals the given --stamp. Without --upgrade, the --out behaviour, including --if-missing, is unchanged.